The editor benchmarks build their test scripts only as RTF: mixed-format and size-change scripts. Nothing measures opening a large plain-text script, which is the usual case for a script typed or exported from another program. We need a deterministic plain-text script of a chosen size, so a benchmark can measure what loading such a file costs in time and memory.

The helpers here build documents and write them out with platform::rtf::writeRtf, and they take only a paragraph count, not a seed. For plain text I want to size the script by bytes, not by paragraphs, because the memory benchmark reports resident size over file size, and a byte target makes that ratio easy to read. I'll build UTF-8 text straight into a QByteArray. Each line holds 3 to 40 words, since r.below(38) gives 0–37 and I add 3. The words come from a fixed table of common short English words, so the text looks like real prose and still compresses and lays out as ordinary text would.

A fixed seed on ScriptRandom keeps the output identical from run to run. I reserve bytes + 512 up front. The loop runs until size reaches bytes, so the result overshoots by at most one line, which is fine for "about". The caller has to write the result to a file with a plain-text name. The runner, withProgram, will therefore need a file-name parameter that defaults to script.rtf. A test should check that the output is deterministic, ends in a newline, and is at least the requested size.